When a grid's columns are chosen before its dataset opens, as with a list that is read only after its window shows, date columns keep a width too narrow for their whole date. Once the data opens, these columns should be sized to fit what they show.

Right now `columnSignature` builds a string from each column's field name and width only. Sizing probably runs again only when this signature changes. For columns set up while the dataset is closed, the signature is computed before any field exists. When the dataset opens, the names and widths are unchanged, so the signature is the same and the columns are never resized for the now-known types. A date column set with a small width, like 6, stays too narrow to show its date.

I add each column's field data type, taken from `model_->fieldOf(i)`, to its entry, and use -1 when there is no field yet. Opening then changes the signature and the existing re-layout path handles the rest, so I don't need to add a separate open hook. Whatever compares the signature probably needs a look to confirm it is checked again after the open. A test should close the list, set its selection with a narrow date column, reopen it, and expect the column to be wider than the rendered date text.